The schema device tests spend a whole test case on the system root: that there is one instance, with no parent, a "system" type and no UniqueID. That case builds nothing of its own, while the path-string test already builds a tree under that same root. The controller identity table also declares a one-off struct just to hold its rows. I want the root's guarantees checked where the tree is built, and the table written more compactly. The assertions that matter must stay. Failures must still name the row they come from.

Right now the file has a separate test, SystemIsOneRootWithTypeAndNoUniqueID. It calls Schema::System::instance() twice and checks that both calls return the same pointer. It then checks that the root has no parent, that its stringRep is "System", that its "Type" is "system" and that it has no "UniqueID". It also checks isSameDevice against the second handle and against a slot-1 controller. Separately, PathStringsAndUniqueIDFollowTheTree builds a whole tree from pRoot down to a physical drive and checks UniqueIDs such as "System-Slot3". Those strings only make sense because the root has no identifier of its own. The root's properties are really a precondition of that test, so I want them asserted there.

So I am folding the important root checks into the path test, just before the UniqueID expectations. There are three. pRoot.get() must equal Schema::System::instance().get(), which is the "one root" claim; I expect pRoot comes from instance() earlier in that test, but I'll confirm this. The root's "Type" attribute must be "system". And hasParent() || hasAttribute("UniqueID") must be false. Merging those last two into one EXPECT_FALSE gives a less specific failure message. I accept that because a root with a parent or an identifier would break the UniqueID lines right below anyway. The file's header comment needs updating to mention the one root.

Some checks do not move over: stringRep() == "System", and the two isSameDevice checks against the root. I'm dropping them on purpose. The "System-" prefix in the UniqueIDs already shows how the root names itself in paths. Whether isSameDevice is covered elsewhere needs a look before I call it redundant. If it isn't, a root compared with a controller is a small row worth adding back.

For ArrayControllersAreTheSameByTheirIdentifyingAttributes, the local Case struct exists only to name five fields. I'm replacing it with an array of std::tuple<const char*, Attributes, Attributes, bool, bool> and unpacking each row with a structured binding. That keeps the names pszName, a, b, bSameClassAndIndex and bExpected where they are used, and the loop body reads the same apart from dropping the "c." prefix. One comment above the array gives the meaning of each column, since the tuple no longer names them. I need to include <tuple>. The row literals themselves don't change, because aggregate-style braces initialise the tuple just as they did the struct. I considered keeping the struct and only tidying around it. The tuple is not much shorter, but it matches the pattern the other test sources now use, which build their tables from pairs and tuples with structured bindings.

The edge cases stay as they are. SCOPED_TRACE(pszName) still labels every failing row. Each row is still checked in both directions, pA against pB and pB against pA, so a one-sided identity rule would still show up. The "known slots ignore class and index" row still builds pB with a different class (0x8007) and index. The unknown-slot checks after the loop, which tell controllers apart by index alone, keep their current form. The ternary's continuation line may look misaligned once "c." goes away, so I'll check the formatting.

After this, the path test pins down that the tree's root is the singleton, that it is typed "system", and that it has no parent or UniqueID, all next to the expectations that depend on this. The identity table should pass row for row exactly as before. Any change in its results would mean I mistyped a row while converting it.